When an index's configuration has a CharacterReading value the library never writes, the refusal gives wrong advice. An empty value, or one that is not a number, is met with "remove the line". Removing the line is refused again when the key files record a reading. The advice should instead name the exact value to set, so that following it loads the index straight away.

Today readReadingRecord refuses an empty or non-numeric CharacterReading through itlRaiseReadingRecord. It always offers two fixes: put back the line the library wrote, or remove the line and let the library tell the reading by what the index holds. The second fix fails once key files record a reading. A configuration without a record beside key files that do record one is itself refused as a disagreement. So the advice can lead the user straight into a second refusal.

I mean to work out the right value from the index itself, reading what settle reads but changing nothing. That means the reading the key files record, else the one told by what the index holds (2 or 3), else the newest for an index with no key files. The message then says "set CharacterReading = N" and why. When no value can be told, because key files of two readings disagree or one cannot be read, the helper returns 0 and I keep the advice to restore the written line. I would rather not simply soften the wording, since the user needs a value that works.

Tests should follow the advice, set the value, and check that the index loads. They should cover block and plain indexes, with and without key files that record a reading.